Working out where a play list item's file lives on disk is only possible from inside an open audio device, because it depends on that device's environment. Other parts of the program, such as a Launch Pad note explaining why an item of the playing list could not start, and tests, need the same answer without a device. The lookup should give the same result as playback: names that leave their folder are refused, case is ignored, and a fallback path is given when nothing matches.

Today `ResolveDataFile` is a member of `MoxDevice` that reads `m_environment.dataFolder` (using "." when it is null). It refuses a name that is empty, "." or "..", or that holds a slash or a backslash. It then asks `FindPathNoCase` for folder/name under that base, falls back to base + "/" + relative when nothing matches, and reports the result through a bool and an out parameter. The rule is sound, but it is tied to a device object. Code that only knows the data folder, probably the dialog that will explain a skipped item, cannot reach it.

I'll move the rule into a static function that takes the data folder as a plain string, where an empty string stands for the current folder, and returns an optional path that is empty when the name is refused. Copying the checks into the caller would let the two copies drift on exactly the refusal that matters. `ResolveDataFile` stays as a thin wrapper: a null folder becomes "", which becomes "." inside, so its callers do not change, and its behaviour changes only when the data folder is set but empty, which now also resolves under ".". The header needs `<optional>` and a comment stating the contract. I'll also rewrap the long `Send` line in `StartOpened` while I'm there.

Tests should call the static function directly and cover these cases: each refused form (empty, ".", "..", a forward slash, a backslash), a case-mismatched file that is found, the fallback path when the file is absent, and an empty data folder resolving under ".".